The Request Quote, Check Previous Quote, Upload and FTP Server commands appear in the menus but are always greyed out, even in editions that include them. Their work is now built, so users of those editions should be able to choose them. Request Quote should be enabled once the list has changed since the last quote.

Today `CEditionProfile::CanChoose` answers true only when the edition `Has` the command and the command is not in the `kNotBuiltYet` array. That array holds RequestQuote, CheckPreviousQuote, Upload and FtpServer, so these four are always disabled whatever the edition says. The work behind them is now built, so the array and its comment are stale. I am removing them and making `CanChoose` return `Has(command)`. I could instead just take these four out of the array, but then an empty array and a find over it would sit there for no reason. Edition membership through `Has` stays the gate, so editions without these commands still disable them.

The quote frame test currently expects RequestQuote to be disabled. It should now be enabled, with a message saying the list changed since the last quote. PasteFiles should still be disabled, since it is not a command of this edition. Any other tests that assume these four commands are disabled probably need a look as well.